A circle's popup that stays open until the pointer leaves it misbehaves under a window manager when the pointer leaves through the title bar or frame straight onto a circle of its own group. The popup stays open and the circle does not go back to hover, because the enter on the circle arrived while the group was still lit and was ignored. Leaving the popup this way should behave exactly like any other leave: the popup closes and the circle under the pointer hovers, so a following click pins it. The situation also needs a regression test.

Today the popup form has two closing paths plus a third in the highlight. `leaveEvent` closes when `CloseOnLeave` is set and `cursorInside()` is false. The `leaveWatch_` timer runs `closeIfLeft`, which skips while a drop-down is open, and otherwise closes only if the cursor is outside the outer rectangle and not over a visible circle of `Highlight->group()`. `TBoardHighlight::MouseLeave` has its own copy: cursor inside the popup means set `CloseOnLeave` and pin the group, otherwise `closePopup()`. Under a window manager Qt's client leave fires on the frame, which is still inside the outer rectangle, so nothing closes. When the pointer then crosses onto the circle, Qt's enter reaches a lit group and changes nothing. The watch sees the pointer over an own circle, and the exception in `cursorOverOwnCircle` keeps the popup up. The circle never returns to hover.

I want one rule, `closeIfPointerOutside`: outside the outer rectangle the popup closes, with no exception for circles. It returns whether it closed, so `leaveEvent`, the timer and `MouseLeave` all share it. After closing, the form gives the missed enter to whichever group circle reports `underMouse()` by calling its `MouseEnter`. The result then matches a leave reported at once. This is better than keeping the circle exception and adding a state change, which would leave two rules. One thing still needs a look: `MouseLeave` used `closePopup()`, and I must confirm that a plain `close()` on the form does the same cleanup on the highlight side. Also, when the rule runs from inside `MouseLeave`, the group may still be lit at the moment `MouseEnter` is called, so I should check that ordering.

The timer slot becomes a public `watchPointer` so a test can drive it. The test enters the circle, moves into the popup, and then moves onto the circle while a filter swallows the popup's Leave, as the frame would. It then calls `watchPointer` and expects Hover. A click must then pin, and leaving elsewhere must stay Pinned.